The two note buttons drawn on the skin's pillars do nothing when clicked, and the keyboard commands for a left or right note are accepted but ignored. Users expect to pin short notes beside the text. A click or the matching key should create a note on that pillar. The first note should sit where the skin's layout puts it. Notes should keep their place and size when the window is rescaled, and the note feature should see edits to the text area. The main window must supply everything the notes need, such as the text, focus, a marker and the start button's height.

Today the main window connects hotspots for stop, repeat and the voices page, but not Image9 or Image10, the pillar buttons. In handleTextKey, Command::NoteLeft and Command::NoteRight share a case with Settings, Recorder and Trainer, and all of them fall through to a bare break, so the keys are swallowed without effect. The note logic itself lives in a separate PillarNotes class, which talks to its window through a NotesHost interface. My job here is to make Form1 that host and route clicks and keys into it.

I will have Form1 inherit NotesHost privately, the same way it already takes on ReadingView, and give it a PillarNotes member. I create that member in startUp, right after AdaptLayout, so that layout and translations are settled before any note exists. I then call refreshTooltips, probably because the tooltips should reflect the notes now being live. The hotspot lambdas and the two commands call createNote with Pillar::Left or Pillar::Right. I split the note commands away from the ones that still do nothing, so Settings, Recorder and Trainer keep their empty break. The text area's textChanged signal goes to textAreaChanged behind a null check on m_notes, because the connection is made in the constructor and the text can change before startUp has created the notes.

The host methods are mostly thin. window returns this. textAreaText, setTextAreaText and focusTextArea forward to m_text. recordReadRangeAndCancelReading runs recordReadRange and then m_reading->CancelReading, keeping that order so the range is saved before reading stops. startButtonMiddle takes the Image6 hotspot and returns its vertical centre. For marker I add a hidden QFrame named Shape3 and place it like the other skin controls, drawn in red with a darker border. PillarNotes decides when to show it.

Where a first note goes comes from the skin design. The rectangles of Label1 and Label2 are read from SkinLayout::design() into m_noteTwips. They are kept in twips and converted when asked for, so I pull the twips-to-pixels arithmetic out of applyGeometry into a toPixels helper that both use. I considered giving the notes their own layout entries in m_twips. That map stands for real widgets that get placed, though, and these rectangles are only starting points.

Scaling is the delicate part. AdaptLayout already scales every control's twips. The note rectangles need the same scaled call so new notes land in the right spot after a resize. Notes that already exist are live widgets with pixel geometry, so I multiply their x and width by scale.e and their y and height by scale.f, rounding each value. On the first AdaptLayout in startUp, m_notes is still null, so that loop has to be guarded.

A test should check several things. Clicking Image9 or pressing the NoteLeft key adds a note on the left pillar, and the right-hand versions do the same on the right. firstNotePlace matches toPixels of the design rectangles. A note created before a rescale has its geometry scaled by the same factors as the controls. The marker starts hidden. startButtonMiddle equals the Image6 hotspot's centre line. It is also worth checking that editing the text before startUp does not fail.